In the stock batch editor, the "Сумма" field accepts typing, but a batch keeps no sum, so whatever the user types there is silently lost. It should be display-only, as the receipt line's sum should be, so nothing typed is thrown away.

The sum on a stock batch is simply quantity times price. Nothing stores it: the batch holds quantity and cost but has no sum of its own. Yet the RegStock entry for "Сумма" in kStockScreens has a 0 in the column that, as far as I can tell, makes a field shown-only, so the editor lets the user type into it. I will check that this is the same column the receipt line uses for its own sum. I could store the sum or warn when it is dropped, but it is derived, and storing it would only let it drift from quantity and price. Setting that column to 1 is the honest fix. The field stays Optional with NoCheck and keeps showing the computed value.

The test should open an existing batch and a receipt line, with both running through the same check. For the batch it seeds a med and a storage row if they are missing. It clicks into Text1[3], types "99", and checks that the text is unchanged. It then clears IsModified so closing the editor does not prompt.